Callers of FILE_get_os_dir have no way to ask for the user's home folder, and anything past kind 4 just returns the file-system root "/". The home folder is where a new installation goes by default, so it should be available. It should always come back ending in a separator, whether or not HOME ends in one.

Today FILE_get_os_dir handles kinds 0 through 4, and every other kind falls into the default branch and returns "/". I am adding kind 5 as the home folder, named FILE_dir_home in the enum next to FILE_dir_local_app_data. The switch gets a case that passes platform::home_folder() through as_folder. That gives the same trailing-'/' treatment the other folder kinds probably get, and the installer can append names without checking. The header comment that lists the kinds also needs kind 5 added.

Because 5 now means something, the existing test that loops over kinds without a folder and expects "/" has to move from 5 to 6. It keeps -1 and 99. The new test sets HOME with an environment_guard, once as "/home/pilot/" and once as "/home/pilot". Both should give "/home/pilot/", which shows the trailing separator is added only when it is missing.